The framebuffer renderer draws only the solid-colour rectangle projections of a workload. Every triangle draw call is skipped, so anything the game builds from textured or shaded faces never reaches the render target. The wanted outcome is for triangle draws to be rendered as well, interleaved with the rectangles in the order the game recorded them, with depth testing per framebuffer pair and each target finished properly at the end. This must not stall on shader compilation: when a specialised pipeline is not ready, a general one should be used, and it should be requested in the background.

Today recordWorkload only accepts the shader library. It collects rectangles through collectRectangles, which skips any projection whose type is not ProjectionType::Rectangle and groups consecutive rectangles of one pair under one scissor into a RectBatch. It uploads positions and instances through a private upload helper that grows an UploadBuffer to 1.5 times the needed size in 256-byte blocks. recordBatches then moves each target into COLOR_WRITE with a barrier, binds the rect pipeline, and issues instanced draws. Triangles are never looked at, so all face geometry is dropped. That is the whole gap.

To draw triangles I need a raster shader cache. recordWorkload gains an optional RasterShaderCache pointer that defaults to null, so existing callers keep drawing rectangles only. If the cache's uber shader is not complete, or the one-time raster setup fails, triangles are left out for that workload and nothing else is lost. The setup creates the frame and texture descriptor sets and a 1×1 white texture, which is copied from an upload buffer through copy-dest and shader-read barriers and placed in every texture slot, because real texture binding does not exist yet. I key the setup on the uber shader's address so it runs once.

Collection becomes collectDraws, which yields one ordered list of DrawItem values, each either Rectangles or Faces. Keeping a single list instead of two separate passes preserves the game's order between rectangles and triangles, and that order matters for overdraw. The scissor check now comes first for both kinds. Rectangles batch only when the previous item is also a rectangle item for the same pair and scissor. A face draw is added only when there are faces and the cycle type is not Fill. For each one I compute RenderParams and look for a specialised pipeline. If there is none, I submit the params for background compilation and fall back to an uber pipeline picked by depth test, depth write and alpha accumulate. If even that returns null, the draw is dropped. The per-draw RenderParams and RDPParams go into storage buffers, and the DrawItem's firstInstance holds the index into them, which is pushed as a constant through rasterParamsOf.

The ad-hoc upload helper is replaced by growable buffers with their own upload method, plus the draw-data and output buffer sets. When face draws exist, an RSP processor runs the vertex passes before any drawing, with no interpolation yet, meaning weights 0 and 1. Faces then draw indexed from the face-index buffer, using the processor's screen-position, texcoord and colour outputs as vertex streams.

In the recording loop, target binding moves to beginDrawing, and the bound kind and pipeline reset on every target change so the pipeline state is rebound. Depth is cleared once, before the first face draw of each pair. Every target that is drawn to is resolved at the end, which fits the multisampling the application now sets up. The pipeline is switched only when a face draw's pipeline differs from the one bound. The header, the application setup that creates the cache and waits for the uber pipelines, and the render target manager's sample count all change alongside.

Tests should pin down several things. A workload with no cache produces exactly the old rectangle batches. Mixed rectangle and triangle calls keep their order, and rectangles do not batch across an intervening face draw. Fill-cycle and empty-scissor calls are skipped. A missing specialised shader falls back to the uber pipeline and submits a compile request. Depth is cleared once per pair.